Every OK/Cancel dialog repeats the same wiring: mark the default and cancel buttons, run the OK handler and then accept, run the cancel handler. The copies already disagree: the OK handler is guarded, the cancel handler is not. I want one shared, consistent way for these dialogs to set this up.

Right now each dialog, such as Tadaptiv_nastr and its siblings (TGolovka, Tuserlevel, Tadaptiv_sbros and others), calls SetDefaultButton and SetCancelButton itself. It then hooks OKBtn through vcl::OnClick with a lambda that runs OKBtnClick under vcl::Guard and then calls done(QDialog::Accepted). CancelBtn is hooked to CancelBtnClick with no guard, so an exception there is not caught the way it is for OK. Some copies carry a comment explaining the modal-result behaviour and others don't. I'll add one ModalForm method that takes both buttons and both handlers. It will keep the existing semantics: OK still ends with Accepted whatever the handler did. The difference is that both handlers now go through Guard. I'd rather do that than keep lambdas per form, because the behaviour is identical everywhere and drift is already visible.

The method sets both button roles and connects clicked directly on ModalForm. It needs std::function, so the header includes functional. Each form's constructor collapses to a single call. Other signal hookups, such as the OnChosen radio buttons in Tadaptiv_sbros, stay where they are. Cancel closing the window depends on what each CancelBtnClick does, and that still needs a look. A test should check that clicking OK with a throwing handler still gives Accepted. It should also check that a throwing cancel handler does not escape, and that Enter and Escape still map to OK and Cancel.